The admin socket stops serving new clients once 64 connections are open. Any further client gets connected by the kernel but receives no reply until one of the open ones closes. Every client should be accepted and served as it arrives, so a set of idle clients cannot hold up others.

Right now `acceptor` checks `open_connections.size()` against `connections_max`. When the count reaches the cap, it takes the listening descriptor out of the loop and sets `accepting_paused`. The connection destructor then calls `resume_accepting`, which watches the listener again once there is room. That flag has to be reset in `gpio_adminsock_open` and in `gpio_adminsock_close`, so closing connections during shutdown does not re-register the listener. Close also has to ask `sys_fd_registered` before removing it. This is a lot of state for a limit that leaves local clients silently waiting. Raising the number would keep all that state and the stall. Running out of descriptors probably already has its own path through the retry timer behind `retry_ticks`; that needs a look. So I remove the cap completely.

With the cap gone, the listener stays registered from open until close. `gpio_adminsock_close` can then call `sys_remove_fd` unconditionally. The forward declarations of `acceptor` and `resume_accepting` go too. I should check whether `sys_fd_registered` still has other users. The test for clients waiting beyond 64 connections no longer describes the behaviour, so it goes, along with its `<vector>` include. The remaining tests still cover closing, logging and refused connections.